Several recently written text-style sources no longer match the project's formatter. Examples are the text-style test cases and the long call and lambda expressions in the type-tool code and the Python text bindings. A formatting check or a reformat run would rewrite them. The code should read as the formatter lays it out, so that later edits do not pick up unrelated whitespace churn.

This file is the text-style test. Two places in it are wrapped differently from what the formatter produces. The first is the bad "color" case in the table of failing cases, where the 0 start argument is pushed to the next line even though it fits after the JSON literal. The second is the EXPECT_NEAR for color values, which breaks after the first argument when the formatter would fill the line up to the tolerance. Neither changes what the test checks. The cases, inputs, expected messages and the 0.5 tolerance all stay the same.

The other files have the same problem. I am rewrapping them in the same pass rather than one by one. That covers the ConvertEnc size computation in the document check, the CopyContainers loop, and the ternaries in SetContent and SetStyle. It also covers the pybind lambdas in BindText, which move to one argument per line, and it drops a stray blank line. I am changing only whitespace, not tokens, so behaviour cannot change. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing afterwards.